When the settings file is lost, or its "installed" marker reads 0, the first-run check searches for the stock package again even though all eight template files are already in place. It fails if no package can be found. Usable installed templates should count as installed, and the marker should be restored.

Right now FirstRunCheck treats the templates as installed only when the profile marker is nonzero and TemplatesPresent reports the files. Otherwise it calls InstallTemplates and throws StockPackageNotFound when nothing is found. A user whose settings were reset, or whose marker line cannot be read, is sent through a full search, or shown an error, despite a working installation. Presence alone is also weak: a directory or an unreadable file under a template name passes it. So I treat the files as the source of truth and the marker as a shortcut. I add a helper that requires TemplatesPresent and that CheckTemplateFiles does not throw a CarconvError. When that holds and the marker is not set, I write 1 back. If that write raises IoError, I report a warning through ReportWarning and still return true, because failing to record the marker should not block startup.

The header comment has to describe this new contract. Tests should cover four cases. First, the marker is absent, the files are valid, and the check returns true without searching and writes the marker. Second, the settings cannot be written, and the check warns and still succeeds. Third, the marker is set but one file is unreadable or replaced by a directory, and the check falls through to installation. Fourth, nothing is found, and the check still throws StockPackageNotFound naming the missing templates.